The unit tests for the quit-signal handling repeat what the end-to-end and fault tests already check: that SIGTERM, SIGINT and SIGHUP each ask the event loop to quit. The suite should be trimmed of that overlap, but every one of the three ending signals must still be shown to be caught somewhere.

The first test loops over SIGTERM, SIGINT and SIGHUP. For each one it installs a fresh QuitSignals, raises the signal, and waits with a QSignalSpy until quitRequested fires once. The second is a threadsafe death test. It installs the handler, raises SIGTERM twice, and checks that the second signal ends the process at once and that a gone reader cannot kill the handler. The end-to-end and fault tests run the real program and end it through the event loop, and I understand they cover SIGTERM and SIGHUP. That makes the spy loop mostly duplicate work, so I can drop it along with the QSignalSpy include.

Dropping it would leave SIGINT unchecked. Rather than keep a cut-down spy test just for that signal, I'll make SIGINT the first request in the death test and keep SIGTERM as the second. The test can only reach the immediate-exit path if the first signal was caught as a request, so SIGINT gets exercised for free. A short comment should say why SIGINT comes first and where the other two signals are covered. I still need to confirm that the fault tests really send SIGHUP.